When a codec program that kelto runs fails with its window hidden, its standard error goes to /dev/null, so the reason for the failure is lost and the user only sees that it failed. Kelto should keep what the program wrote to standard error, so the last lines can be shown for a failed run.

Today SpawnChild takes a single bool, inheritOutput. When it is set, standard output and error are both inherited. Otherwise both are duplicated from /dev/null in RedirectStandardStreams before the child runs, so nothing the program says on error survives. I want a third option: output still goes to /dev/null, but error goes to a descriptor the caller supplies. In CProcess that will probably be a memory file, read back when the handle is closed and the run did not succeed. A bare extra int parameter would be easy to misread next to nice, so I am adding a small ChildOutput struct holding inherit and errorFd, with -1 meaning /dev/null. I keep an inline overload that still takes the bool, so callers that do not care need no change.

The child calls CloseOtherDescriptors(errorPipe) after the redirection. So the caller's descriptor has to reach fd 2 by dup2 first, and the dup2 copy on 2 has no close-on-exec, which means the program keeps it. errorFd must be above 2 so it does not collide with 0 or 1 during the redirection. When errorFd is -1, fd 2 must still be /dev/null. Tests should check that text a failed program writes to stderr lands in the supplied descriptor, that stdout still goes to /dev/null, and that with inherit set the errorFd is ignored.